Sending a sign-in link to the running app is unreliable. A link's size is judged by its encoded message, so a link of 40,000 plain letters is refused. The limit should be 64 KB of the link's UTF-8 text, including multi-byte characters, and a later launch must be told clearly when its link is refused. A crowd of connections that send nothing must not block a real launch. Running out of file descriptors must not stop the socket listening. A launch must wait for a slow or busy instance rather than give up and start a second one.

Today the instance listens with a QLocalServer, and a later launch sends its arguments as a QDataStream'd QStringList. forwardToRunning calls waitForConnected(timeoutMs) and returns noneRunning if that fails. So an instance that is merely slow, or whose listen queue is full, looks as if nobody is running, and the launch would become a second instance. The size check works on message bytes. QDataStream writes strings as UTF-16, so a link costs about two bytes per character. The old test pinned exactly that: 40 KiB of letters refused, 30 KiB taken. Users think of a link as its text, so the limit should be counted on that.

I want two limits. The first is an argument limit of 65536 bytes of UTF-8, checked by the sender before it sends and again by the receiver. The second is a larger message limit for the socket, which has to hold a full 64 KB link after UTF-16 encoding. maximumArguments stays maximumMessageBytes / 4. The readMessage test currently hard-codes 00004000 and 00004001, so it must build the counts from the constant with a big-endian helper. It should check that most texts are read and that most + 1 is refused as corrupt before any memory is set aside.

On the listening side I'm dropping QLocalServer for a raw AF_UNIX socket. Its listen queue is 32 and a QSocketNotifier drives it, and I'll check whether any other reason holds. That gives control over accept. If accept fails for lack of descriptors, the connection waits in the kernel queue, a single-shot 1000 ms retry timer tries again, and the log says so once, not on every attempt. The socket file has to stay in place. The destructor closes the listener and unlinks the path. Relative names resolve against QDir::tempPath(), matching how QLocalSocket reads them. At most maximumConnections connections are served at once, and one that sends nothing is closed after a while, so idle peers cannot crowd out a real launch.

On the sending side, forwardToRunning takes a limit for the whole handover (limitMs). It retries the connection with a 100 ms pause that runs the event loop, so a listener in the same thread is still served. It then waits for the answer byte until the deadline. It returns noneRunning only when nobody listens any more, not when the instance is just slow.

The tests need to pin this down. A table of links built to exact UTF-8 byte sizes covers 40,000 letters, exactly 64 KB of letters, one byte over, 64 KB of three-byte euro signs, one byte over that, and 128 KB. Each taken link must arrive unchanged. Each refused one must also be sent raw, as a hostile sender would. If it fits the socket limit, the answer is "0". If it doesn't, the connection closes without reading, and nothing is received either way. For idle peers, I open three times maximumConnections raw connections. The most served at once must equal the cap, all must eventually be closed, and a launch among a fresh crowd still gets through.

For descriptor exhaustion, I lower RLIMIT_NOFILE to at most 1024 and fill it from /dev/null until EMFILE. After 1.5 s there should be no connections, one "waits" log line, and the socket file still present. After restoring the limit, the waiting connections are served and a launch succeeds. Last, a scripted instance built from bare syscalls on its own thread covers three cases: one that answers after three seconds, one whose queue is full for two, and one that ends without answering. The first two take the link and the third yields noneRunning, all within the launch's default limit. I'll need small helpers for an idle raw connection, a sockaddr_un, and log capture.